When the tool cannot connect to the X display, the failure message does not always say which part of the program needed the connection. The grabber reports only "cannot open the display", which cannot be told apart from other display failures. Every failed display connection should name what it was for, so a user can see which stage broke.

Right now ControlWindow and Grabber each call XOpenDisplay(nullptr) with their own null check and Fail call. The control window's message says "for the control window", but the grabber's says only "cannot open the display". The two paths have diverged: the same open-check-fail pattern is written twice, and only one copy names its purpose. Fixing the grabber's string alone would leave the duplication in place, and the next place that opens the display would likely drift again.

I'll add one helper that opens a connection of its own on DISPLAY and takes the purpose as a string to append to the failure. Both constructors will use it, with "for the control window" and "to grab the window", so each failure keeps a readable phrase. Fail does not return, so the helper never gives back a null pointer and callers can use the result directly. Any other XOpenDisplay calls elsewhere probably deserve a look too. A test should run with DISPLAY unset or invalid and check that the message names the purpose and that the exit status is 1.